The Options dialog cannot be translated. Its title, the ON/OFF choices of the completion sound list, the tooltips on the sound button and the Back and Exit buttons, and the accessible names of the time fields are all fixed English. The "Minutes must less than 60" and "Seconds must less than 60" warnings, their "Min" caption, and the "options could not be saved" notice are fixed English too. A translated build therefore shows English text in this dialog. Every user-visible string here should go through Qt translation, and the English wording should stay exactly as it is today when no translation is loaded.

Today frmOptions passes most visible text as plain literals. The dialog title reaches SkinnedDialog as QStringLiteral("Options"), and the combo items are QStringLiteral("ON") and QStringLiteral("OFF"). kSoundTip is a namespace-scope QString used as the tooltip on both cmbSR_ and picButtonBR_. The descriptions in kTimeFields are bare const char* strings. CheckBelowSixty receives bare char literals and shows them with a literal "Min" caption. The save-failure notice is assembled by std::string concatenation around settings_.optionsPath().toStdString(). Some strings already use tr(), such as the accessible names "OK" and "Back", so the dialog ends up half translatable.

For anything built inside a member function I can call tr() directly. The namespace-scope data is the hard part. kSoundTip and kTimeFields are initialised before any translator is installed and outside any class, so tr() cannot run there. I keep them as const char* and mark them with QT_TRANSLATE_NOOP so lupdate extracts them. I give the marker the context "tavoclip::frmOptions" because that is what tr() inside the class looks up for a class in the tavoclip namespace. At the point of use, tr(kSoundTip) then finds the same entry. Turning these constants into functions would also work, but the table stays plain constexpr data this way.

The messages for CheckBelowSixty follow the same pattern. I mark them with QT_TR_NOOP at the call site in imgOK_Click, which gives them the class context, and translate them inside CheckBelowSixty with tr(message). The "Min" caption gets tr() as well. Both then convert with toStdString() because MessageSink takes std::string. The save-failure notice becomes one translatable sentence with %1 for the path, filled in with arg(). A translator sees the whole sentence and can move the path, which concatenation would not allow. Its English text is the same as before.

kTimeFields now holds only markers, so its descriptions are translated only where they are read. That reading code needs a look to make sure it wraps field.description in tr(). Otherwise the English stays as it is.

The ON/OFF items are a risk. If any code compares cmbSR_->currentText() against "ON", a translated build breaks silently. I need to check that the selection is read by index, and change it to index if it is not. The Back and Exit tooltips duplicate strings already passed through tr() as accessible names. lupdate folds identical source text in one context into a single entry, which is fine. The same conversion is going on in frmSuggest and in the main window's hot-spot names and tooltips, under the "MainWindow" context, so the contexts should stay consistent across the project.

A test should pin down a few things. With no translator installed, the dialog title, the combo items, both tooltips, the range warnings with their "Min" caption, and the save-failure message must read exactly as before, with the real options path in place of %1. With a test translator installed for the "tavoclip::frmOptions" context, each of these, including the tooltip taken from kSoundTip and the time-field descriptions, should come back translated. That proves the context string matches what tr() uses. Choosing "OFF" in a translated build must still turn the completion sound off.